The helper that builds a read-only grid, and the helper that turns a footer sum into a whole number, each exist twice: once among the window helpers and once among the column definitions. The two grid helpers even take the object name in different forms. I want one shared copy of each, used by every question and programme window, so that a fix to read-only grid behaviour or footer formatting cannot reach some windows and miss others.

Right now this window calls the unqualified readOnlyGrid with QStringLiteral names. That resolves to the copy next to setUpWindow and windowButton, which takes a const QString& name. The copy among the column helpers takes a const char* and converts it with QString::fromLatin1. Otherwise the two bodies match: each makes a DataGrid, sets its object name, turns off edit triggers and turns off Tab key navigation. countText is duplicated the same way. I'll keep the column-helper versions, because they sit next to columns::topics, columns::programmes and topicGrid, which describe the same grids. I'll change that readOnlyGrid to take const QString&. That way callers that build names at run time, like TfmProgCopy's "dxProg" + suffix, keep working, and no name goes through a Latin-1 conversion.

Then I'll delete the window-helper copies and write every call as columns::readOnlyGrid, and columns::countText in TfmProgQuest. The explicit prefix shows where the helper lives and does not depend on lookup rules. The declarations in the window-helper header probably need removing as well. Any caller that still passes a plain const char*, possibly topicGrid, needs a look to confirm it still converts to QString. A test should check that each grid keeps its object name (dxTemaList, dxDocList, dxProgAdd, dxProgDel), accepts no edits, lets Tab leave it, and shows footer counts without a fraction.